Each benchmark program builds its synthetic family tree by opening BENCH.* files and KINFO.DAT itself. Each one repeats the same "cannot create the tree files" check and the same hard-coded KINFO.DAT configuration text. That copy exists in at least five places, and one of them differs only in its output file name. I want this setup to live in one place, so a change to the configuration format or the error handling gets made once and the benchmarks cannot drift apart.

Right now this generate_tree opens BENCH.NAM, BENCH.GEN, BENCH.ADR, BENCH.BIO and KINFO.DAT in "wb" mode. If any open fails, it prints one message and exits with status 1. It then writes a fixed KINFO.DAT record: tree name BENCH, a 0, several empty lines, N, Y, N, and NUL as the output destination. It closes KINFO.DAT at the end along with the data files. The other benchmark generators do the same with different file sets. The tree-check benchmark differs only in naming CHECK.TXT instead of NUL. I'll add a shared header in the bench directory with two helpers. One opens a single bench file and exits on failure. The other writes the configuration and takes an optional output name that defaults to NUL.

Nothing uses KINFO.DAT between setup and the final close, so the configuration helper can open, write and close it by itself. That removes the kinfo handle from every caller. Per-file error checking changes the point of failure: a later file is no longer opened once an earlier one fails. That is harmless, because the process exits anyway. A test should check that the KINFO.DAT written is byte-identical to the old text, including the CHECK.TXT variant, so benchmark results stay comparable.